A save refuses to follow a link that another user made in a folder that everyone may write to, but it only checks the last name in the path. Two cases slip past. The first is root's own link in the shared folder that leads to a link nobody made later. The second is a folder link that nobody made in the folder part of the path. In both, the save replaces a file of root's somewhere else. Every link on the way should be judged. The refusal should say the file is reached through such a link. The question asked before the save should name the file that really changes.

Right now the save judges only the final name. If that name is a link that another user made in a sticky, world-writable folder, the save stops at the open step. The error reads "it is a link that another user made in a folder shared by all, and is not followed". Links met earlier in the path are never weighed. Nor are links that the final link leads to. A path such as shared/proj/secret7.tvq, where shared/proj is nobody's link to root's private folder, goes straight through. So does root's own shared/g_root.tvq when it points at nobody's shared/g_later.tvq. The kernel would not follow nobody's link from that folder for root. The save resolves the path its own way, so that rule does not help it here.

The cause is that the ownership check is tied to one component and not to the walk. I want the resolution to look at each link it meets, in the folder part and in the chain after the last name. For each one it asks whether the link sits in a shared folder and was made by someone other than the saver. If so, the save stops. I could special-case the last name's target and check only one link further. That would still miss the folder-part case and longer chains, so I prefer judging the whole walk.

Because the refusal can now come from a link that is not the typed name, the message has to change. It becomes "it is reached through a link that another user made in a folder shared by all, which is not followed". The existing test for the last-name case has to expect the new wording, and it should still see the failure at tbSaveStep::open with the link left in place. The new cases can match on the shared phrase "link that another user made", so each of the three paths fails for a reason I can see in the message.

The question that tbFileASaveChanges answers also needs the resolved path. It should name the file that really changes, not the path the user typed. When root's own link shared/mine points at private, asking about shared/mine/secret7.tvq should give private/secret7.tvq. A name that does not exist yet under that link should give "". After that, a real save through root's own link has to go ahead and write private/secret7.tvq. Root's own links in the folder part must keep working, or the fix would break ordinary setups.

The SharedFolder fixture is the mode-1777 shared folder beside a 0700 private folder, with linkAsNobody. It is defined locally in this test file, and other save tests will probably want it. I'll move it into a test support header and pull it in with a using declaration, so the fixture's behaviour stays as it is.

The new test should pin down several things. All three shapes must fail: root's link leading to nobody's link, nobody's folder link to an existing file, and nobody's folder link to a new name. Root's secret5 and secret7 must keep their bytes, and no new.tvq may appear in private. Then it should show the good path: root's own folder link is followed, the question names the real file, and the save lands there. The edge cases worth thinking through are relative link targets like "g_later.tvq", which resolve inside the shared folder. A link to a directory, not a file, should be judged the same way.